When a file shrinks while it is being archived, the chunk writer counts its announced size against the output limit twice: once for the copy it was asked to make and once for the zeros that pad the file afterwards. Large shrinking files can then hit the limit falsely. Each announced byte should count only once.

Today `ChunkWriter::copy_from` probably charges the full requested length to the limit before it knows how much it actually read. When the source comes up short, the archive writer pads the file with zeros through `write`, and those bytes are charged again. A file that announces 40 MiB but yields nothing therefore uses 80 MiB of budget. The fix is to have `copy_from` charge only the bytes it really copied and leave the padding to be counted where it is written. I prefer this over having the archive writer skip counting the zeros, because the writer's total then matches the bytes that actually go to disk.

The test needs a writer with a disk size of 0. It asks `copy_from` for 40 MiB from an empty memory file and expects 0 copied. It then writes 40 MiB of zeros plus 24 MiB more, all of which must succeed. One further byte must fail, which shows that the limit is reached exactly and not earlier.